When the engine writes a line longer than the output line cap and the whole line, newline included, arrives in the buffer at once, the line is dropped without any debug output. Only the other path, where an over-long line is still unfinished and its start gets thrown away, leaves a trace. Anyone reading the debug log cannot tell that output was lost in the first case. Both kinds of drop should show up in the debug log, and each message should carry a useful number: the limit for a partial drop, and the line's size for a whole one.

Today the line reader has two ways of dropping an over-long line. If a line grows past kMaxLineBytes without a newline, it discards what it has and says so with a debug message that starts "dropping an engine output line longer than". If a complete line longer than the cap is already in the buffer, with its newline, it is dropped with no message at all. The lineCap test records this through a boolean `dropped` column: it is true for the unfinished cases and false for "one byte more, complete in one read" and for the case with good lines on both sides of a dropped one, even though a line is lost in both.

The cause is simply that only the unfinished path logs. I want the complete-line path to log as well, giving the actual byte count of the line it dropped. The partial path cannot know the final length, so its message should name the limit instead. I keep the two wordings different, "dropping ... longer than N bytes" against "dropped ... of N bytes", because they describe different situations and a reader of the log should be able to tell which one happened.

In the test, a boolean no longer says enough, because two kinds of message can now appear. I am replacing `dropped` with a `debug` column that holds the regular expression of the expected message, or an empty string when none is expected. lineCap then calls QTest::ignoreMessage only when `debug` is not empty. Since ignoreMessage makes an expected message that never arrives fail the test, and an unexpected debug message will probably show up in the output, each row checks that the message it expects is produced.

I am anchoring both patterns with "^", and the whole-line one with "$" as well, and writing the numbers out: 1048576 for the limit and 1048577 for the dropped line, which is the `over` document built as kMaxLineBytes + 1 bytes. This assumes kMaxLineBytes is 1048576, so the numbers are worth checking against the constant. The loose prefix in kDropDebug grows into the full message text with the limit in it, so a wrong number or a drifting wording fails the test. The row "a line of the largest size, in two reads" expects no message, which keeps the bound exact: a line of exactly kMaxLineBytes must not count as a drop.

I am renaming "a good line waits behind a dropped one" to "lines on both sides of a dropped one", because that row now checks the whole-line message while the trailing partial line stays pending at 4 bytes. The "reading goes on after the dropped line's end" row should still produce only the partial message, not a second whole-line message when the rest of the dropped line's tail and its newline arrive.